Every request checks whether the installation's five data files have changed. On non-Windows servers each check takes several separate filesystem lookups per file. Across a whole class that adds up to thousands of system calls per round, which is wasted load on the server. The check should cost one lookup per file and still detect changes the same way: existence, size, modification time and file identity.

Today StampOf goes through std::filesystem. It asks file_size, then last_write_time, then calls FileIdOf for the volume and file ids. Each of those is its own lookup of the same path, and this runs for every file on every request. On POSIX a single ::stat returns everything the stamp needs: st_size, st_mtim, st_dev and st_ino. So under #ifndef _WIN32 I fill the stamp from that one call. Windows keeps the portable path, because FileIdOf there probably has its own handle-based lookup.

The risk is that stamps must compare equal across calls on the same platform, and mixing sources would break that. All the fields come from stat on this branch. I express changed as nanoseconds since the epoch. The portable branch uses the file clock's native count, which may have a different epoch, but each platform only ever uses one branch, so that's fine. st_mtim is the Linux/glibc name, and macOS would need st_mtimespec, so that still needs a look. On a stat failure I return the default stamp with exists left false, as before. A test should pin that a rewritten file, even one of the same size, yields a different stamp; that a replaced file with a new inode differs; and that a missing file reports as not existing.